Several error explanations mislead the user. A name refused because it is a standard stream is said to be "where the messages go", even when it is standard input. A denied read or write is explained as a denied replace. An image that another program cut or grew is said only to be "moved or replaced". A name the kernel cannot pin down, for example under a lazily unmounted folder, is blamed only on case or accents. A missing folder in a rename is said to have been "moved meanwhile". Each message should state what actually happened, so the user knows what to do next.

The message functions now lag behind the cases that reach them. `CauseLine` words `kIsStandardStream` as if only stdout or stderr could be involved, but stdin matches that cause as well. `ReasonLine` sends a denied `kRead` or `kWrite` to the "may not replace" text, because only `kOpen` gets "may not read". That is probably reachable now that `SystemFile::Fail` passes the handle to `LastWhy`. I add `kRead` to the read branch and give `kWrite` its own "may not write" line. Replace then stays the fallback for the other kinds.

`kReplaced` now also covers an image whose size changed while it was being copied beside the output. `CopyBesideOutput` compares `file_->Size()` with `stream_.Size()`. So "moved or replaced" becomes "moved, replaced or changed". `kNameUnclear` widens too. The kernel-name lookup now returns an unclear result when the name it gives is cut short or leads to another file. A detached mount does that, so the text must name unreadable or unmounted folders as well as case and accent clashes. It should also offer converting elsewhere as a way out. For a `kRename` with `kMissing`, the text speaks of the folder part. That folder may never have existed, so "does not exist, or no longer does" is honest where "moved or removed meanwhile" guessed. The non-rename wording stays as it is.

These strings are matched verbatim in tests, so the expected text has to change in the same step. That covers the hostile link-swap test and the stdout-into-temporary-image test. A new test should pin the unmounted-folder refusal: run under `umount -l`, expect the full three-line `kNameUnclear` message and exit status 2, and check that the input survives. A denied write on an open handle also deserves a check that it reads "may not write".